An interrupted track download loses everything it has fetched. When the stall watchdog fires, or the window closes mid-transfer, the partial data is thrown away, and the next run starts from zero. For large media on slow or flaky sites this wastes time and bandwidth. Wanted: the bytes already received stay beside the final file, and a later attempt continues from them, with waits and retries where that makes sense. A stalled or cancelled download must still never count as complete. The existing track-download tests must keep checking the same behaviour as the download job gains what this needs.

The track-download tests build each `DownloadJob` with a brace list of four values: the media link, the referring site address, the cp936 track name and the save folder. That works only while the job is a plain four-field aggregate. Resuming and retrying will probably need the job to carry more, such as what is known about the media from an earlier attempt. Each new member would then break these brace lists, or leave members default-filled in ways that depend on declaration order. I would rather put job construction in one shared test helper under `support`, `test::mediaJob`, taking the same four arguments. When the job grows, only the helper changes, and other test files can include the same header. Giving every new member a default would keep the brace lists compiling, but it hides the dependency on member order and spreads the fix across every test.

The assertions stay as they are. The headers test still downloads "舞曲 A/B" through the site's referer and counts progress reports. The no-request test still covers a cut link, an empty link, and a folder path that is really a plain file, and it expects `server.requests()` to stay empty. The 404 test still expects `ok` false, `httpStatus` 404 and an empty folder. That last check matters more now. Because partial files are kept, the test pins down that an error reply never leaves a `.part` file behind.

The split of `downloadTrack` into a single attempt plus a retrying wrapper with hooks also needs a look. I need to confirm the `{}` progress routine and the default cancel, stall and hooks arguments still fit these calls. The run-level tests change separately: a stalled or cancelled download now keeps its partial file and holds exactly the leading bytes of the media.